The tile numbers for terrain pieces, the back-wall variants and the room-text legend are typed out again in several places: the room parser, the asset generator's terrain drawing, the art tests and the test host. When these copies drift apart, rooms, previews and tests stop agreeing on which sprite means what. These facts should be declared once, in a shared header, so that every tool and test reads the same table.

This header already holds the tile constants. It has the terrain piece tables indexed by neighbour mask (up 1, right 2, down 4, left 8), the back-wall variants and the fixed room-text legend. Other places keep their own copies of the same facts. The parser has an anonymous-namespace copy of the piece tables, the legend and the variants. The asset generator has a static kSolid array and works out ice as base + mask % 4 + (mask / 4) * 16. The art test rebuilds both tables by hand. I want all of them to include this header and use its tables. The asset generator's terrain_tile will take a reference to a 16-entry piece array instead of a numeric base, and the parser's symbol lookup will go through a legend lookup here.

Once several translation units include the header and each takes a reference to or indexes these arrays, each unit would hold its own internal-linkage copy, and their addresses would differ between units. Marking the arrays inline constexpr gives one definition shared by every unit. The scalar constants can stay plain constexpr, because only their values are used. A test should check two things. First, the ice table still equals the formula the generator used before, so the pictures do not change. Second, every legend symbol the parser used to accept, including the fake wall 'W', still maps to the same tile number. The other symbol constants the parser now expects to find here still need a check.